On the orders board, taking a payment, refunding, or moving an order to another status passes through the window's rights check. That check can bring in a manager's approval, but the orders board throws away what it learns. The change and its audit record are not saved together, so a payment can be stored while its record is lost, or the other way round. The stored payment also does not say who took it or which manager approved a refund. I want each kept change saved with exactly one record naming the operator and the approver, and nothing saved when either part fails.

Today `OrdersDialog::withRight` takes a plain `std::function<void()>`. When `guard` is set, it passes the guard a lambda that calls `go()` only if the dialog still exists, which the `QPointer` checks because approval can arrive after the board closes. Whatever the guard learned about the operator and any approving manager never reaches `sendMove` or `sendPayment`. The header comment says the action "is recorded", but the record is made apart from the change the link sends. So the database cannot keep them together, and the payment row cannot name the people behind it.

My fix is to have the guard's callback carry an `AuditRecord`. `withRight` passes it on to `go`. When no guard is set, it calls `go(AuditRecord())`, an empty record, which matches the "unset, everything goes on at once and unrecorded" meaning I am writing into the header. The `guard` member becomes the `RightGuard` type. Its definition and the `AuditRecord` fields it hands over still need checking wherever they are declared. The `QPointer` self-check stays as it is.

`sendMove` and `sendPayment` each take the record and pass it to the link as a trailing argument after the answer callback. The link, `addPayment` and the status-move call on the orders link, then has to write the change and the audit row in one transaction. That link code needs matching signatures and changes. I would rather pass the record through than have the guard write its own audit row first, because a separate write is exactly what lets one half survive without the other. For payments I also copy `record.operatorName` and `record.approver` into a local `Payment`, since the order book now stores both on each payment. I rename the incoming parameter to `given` so the local copy can keep the name `taken`. The answer lambda captures that enriched copy, which is harmless because it only reads the amount and the method.

On edge cases, with no guard the record is empty. The payment's operator and approver are then empty strings, and storage should turn those into NULL. The shift tests expect "NULL" when no one is named, so the order book probably maps empty to null. I should confirm that rather than assume it. A refund of more than was paid must fail and leave no record. A refusal of the audit insert must roll back the payment or the status change too. An approval that arrives after the dialog closes still does nothing.

The Russian labels in `moveTo` and `takePayment` stay as they are. Only the lambdas change, so they accept the record. `updateButtons`, `answered` and `openSelected` are untouched. The caller that builds the guard, probably the main window, has to produce the record and hand it on.

Tests should run on both SQLite and Postgres. A kept payment should leave one payment and one audit row. A payment refused by the database should leave neither. A payment whose audit row is refused should leave neither. An over-refund should leave nothing. A kept cancel should leave one record and no payment. A cancel whose record is refused should leave nothing. The stored payment should name the operator and approver, with NULL where none is given. The shift's "who worked" list should include payment takers that the audit trail does not already name.